When the program is ended by a signal, two things go wrong. Only a few signals (TERM, HUP, INT, QUIT and the crash signals) restore the terminal first. Others, such as USR1, ALRM, XCPU or SYS, leave the user's terminal in raw mode and in the alternate screen. Also, a printer command that is still running when the program dies keeps running with no time limit. Every signal that ends the program should restore the terminal, and any running printer command should die with it.

Today InstallHandlers points OnEndingSignal only at SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action ends the process skips TerminalRestore and leaves the terminal broken. I will widen the set to SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and every real-time signal from SIGRTMIN to SIGRTMAX. SIGSYS and SIGTRAP join the fault list. The real-time bounds are not compile-time constants, so a std::vector built at runtime fits better than an initializer list. The existing rule still applies to the new signals: a signal inherited as ignored stays ignored, except SIGTERM.

For the printer command, HangUp and OnEndingSignal both run in signal context, so whatever they do must be async-signal-safe. A volatile sig_atomic_t that holds the child's process group, and a kill(-group, SIGKILL) when it is positive, meet that rule. Killing the whole group, not just one pid, also catches the shell's children. In the test, the command is a shell that execs sleep, and a pipeline could have more processes. The print code probably starts the command in its own process group already, and that still needs a check. It then has to call NoteChildGroup with the group when the command starts and with 0 when it ends, so a stale group number is never killed. That wiring goes in the header and in the print code. I call KillChildGroup before TerminalRestore so the child cannot keep writing after the terminal is restored.

The tests should add the new signals to the UiExit cases and check the terminal is restored each time. A print test should start a long sleep as the printer command, note its pid, send SIGTERM to the program, and use a pidfd poll to check that the command ends too.